The data-set check runs on its own thread. Today it reads and registers the boundary points and the parcels a second time, separately from the conversion. That costs time and memory. It also risks the check resolving a vertex name to a different point than the layers do. When a conversion is running, the check should look points and parcels up in the conversion's own sorted registries. A standalone check should keep working as it does now.

Right now CheckDataSet builds a PointTable that owns its own PointRegistry, and a ParcelTable of its own, each filled from the .pnt and .atr files. The conversion fills equivalent registries from the same files. The table comment says the points are registered and sorted "exactly as the conversion does" so that a name finds the same point. That is a promise kept by copying the work. Instead I want the check to take the run's registries when there is a run. The check waits for them through an `options.awaitRegistries` callback that yields a RegisteredData holding the points and parcels pointers. Where those are null, the check fills registries it owns locally, ownPoints and ownParcels. PointTable therefore takes either a registry to fill or a `Filled` wrapper around a const registry, and ParcelTable probably mirrors that.

Since the table now references the registry instead of owning it, I keep both the table and the local registry in optionals or locals. After `points.reset()` I call `ownPoints.ClearPoints()` so the largest data is still freed early. A run's registry is not mine to clear, so it stays intact. If a filled registry does not hold the file's points one for one, Read should stop with a RunError. Tests should cover the standalone path unchanged, the shared path giving the same findings, and that mismatch.